The helper that applies a remotely sent time-mode period returns a yes/no result, and nobody uses it. Its only caller throws the value away with a void cast. Whether the period was applied is already visible through the refusal text and the stored period. The unused result is misleading and should go, so the helper reports only through the refusal message.

Right now take_remote_period returns false when the remote sends no period (-1), and false when the period is a bad value or shorter than the cycle length (at least 1). In that second case it also fills in a refusal message. When the period is accepted it stores it in time_mode_period_ and returns true. The one call, in remote_poll, casts the result to void. So the bool carries nothing the caller acts on, and it hints at a contract that does not exist. I'm making the function void, dropping the cast at the call site, and changing the declaration in the class to match.

I'm not keeping the bool for possible future use. The refusal string already tells "refused" apart from "nothing sent or accepted". take_remote_mode keeps its bool, and whether anyone uses that one probably needs a separate look. Behaviour does not change. Tests should still check three things: -1 leaves the period unchanged with no refusal, a too-short or bad period leaves it unchanged and sets the refusal, and a valid period is stored.